The dish list in the dish library editor is a plain table widget that is rebuilt cell by cell each time a category is shown: every dish name becomes its own item object, and adding or renaming a dish works on those items. The list should hold the names directly, with the same one-column look, editing, adding, renaming, wheel stepping and selection behaviour as now. Names should still be locked against editing in the second mode. The tests and the other windows that reach into the editor's dish list need to keep working against it.

Today `showDishes` sizes `dishGrid_` with `setRowCount`, then creates a `QTableWidgetItem` through `cell(name, !second)` for every dish. `addDish` inserts a row and an empty editable item, and `renameDish` and `dishEditorClosed` go through `item(row, 0)`. The list is one column of names kept in step with `dishRows_`, so a per-cell item widget is more machinery than it needs. Probably this also makes refilling a large category heavier than it has to be. I want a small view, `DishListView`, backed by a names model. `showDishes` then builds a `QStringList` alongside `dishRows_` and hands it over in one `setNames(std::move(names), !second)` call. Both lists get `reserve`d up front.

I don't want to lose the shared grid styling that `newGrid` applies. I split it into `setUpGrid(QTableView*, name)`, which sets the object name and hides the vertical header with its 22-pixel rows. It also sets single selection, no edit triggers, alternating colours and a stretched last section. `newGrid` keeps creating the `QTableWidget` and setting header labels, then calls it, so the other grids look exactly as before. The dish list calls `setUpGrid(dishGrid_, "DBGrid_Dishes")` directly, which keeps the object name that tests or lookups might rely on. The "菜肴名称" header used to come from `newGrid`; the model now has to supply it, and I need to check that.

Rather than write a view full of calls into its model, I give `DishListView` the few conveniences the editor already uses. These are `rowCount`, `currentRow`, `setCurrentCell` and `text(row)`, plus `editRow(row)` in place of `editItem(item(...))`, a `names()` accessor exposing `setNames` and `appendEmptyRow`, and a `currentRowChanged(int)` signal. That signal replaces `currentCellChanged`, and the lambda only ever used the row anyway. It keeps the editor's call sites close to their present shape, and the tests can switch from `item(r, 0)->text()` to `text(r)` with little churn. The `filling_` guard still wraps `setNames` and `setCurrentCell`, so selection noise during a refill doesn't reach `selectDish`.

Edge cases follow. `dishEditorClosed` used to bail when `item(row, 0)` was null. Now the equivalent guard is `row >= dishGrid_->rowCount()`. A pending new row is still recognised by `row >= dishRows_.size()`, so `appendEmptyRow` must add exactly one row past the saved dishes. In the second mode the model must refuse edits, matching the old `cell(..., !second)` flag. Rows added with `appendEmptyRow` are always editable, like the old `cell(QString(), true)`. Whatever wires `closeEditor` to `dishEditorClosed` probably hangs off the old view's delegate, and it needs a look so it still fires on the new view.

`eventFilter` loops over `{dishGrid_, ingredientGrid_}`, but the two are now different types, so I spell the list as `std::initializer_list<QTableView*>`. In the body I use only `QTableView` API: `model()->rowCount()`, `currentIndex()` and `setCurrentIndex(model()->index(...))`. The one-row-per-notch rule and the clamp between 0 and rows − 1 stay as they are. The header switches `dishGrid()` and `dishGrid_` to `DishListView*` behind a forward declaration, and the other files that touch the dish list include the new header.

The test helpers `cellEditor` and `enter` should take `QTableView*` so that both grids fit. `dishNames` and the workbook export check should read names through `text(r)`. `WheelMovesOneDishPerNotch` should keep proving that one notch moves one dish on the new view. Existing add/rename flows through `enter` should pin down several things. A new dish appears as an empty row with its editor open. Committing a name saves it, and reverting drops the pending row. Renaming updates the shown text, and names stay read-only in the second mode.